Negative amounts are not pinned down by the text-routine tests. Rounding and amount normalisation are only exercised with positive values. A negative figure should round the same way a positive one does, away from zero, with nothing drifting by a cent. A tiny negative value that rounds to nothing should be written as plain "0,00", never "-0,00". Both the numeric rounding and the normalised text of negative amounts, with two and four decimals, need to be covered so that this behaviour is fixed and stays fixed.

roundDecimal is tested today through rounding_data with positive values only: an already round 25.0 at two decimals, 2.5 with no decimals going to 3.0, and 1e300, which is beyond whole numbers. amountNormalisation_data likewise covers only positive strings, such as "12,5" and "0,00005" at four decimals, plus the malformed "1,2,3". Nothing states what happens to a minus sign. A routine that rounds half up instead of half away from zero would quietly give the wrong cent on refunds or corrections, and nothing would catch it. I still need to check whether roundDecimal itself handles the sign and negative zero, and adjust it if not.

The cases I want mirror the positive ones. -12.30 stays -12.30 and -12.345 becomes -12.35. -1.005 becomes -1.00, because the stored double sits just short of the half step. That makes it move up, towards zero, so the label should say so. -0.005 goes to -0.01, -2.5 with no decimals goes to -3.0, and -3.45678 at four decimals goes to -3.4568. I pick these so that any asymmetry between positive and negative handling, or a naive floor of value times scale plus one half, shows up as a wrong expected value.

The subtle case is zero. Rounding -0.001 to two decimals is numerically zero, but if it comes out as negative zero, any later formatting may print "-0,00". QCOMPARE against 0.0 cannot tell the difference, because -0.0 == 0.0. I therefore need a separate test slot that checks std::signbit on the result, which means including cmath. The same check should cover -0.0 itself as input, since a caller could pass it directly. The zero check cannot go into the data-driven rounding test, because there the comparison is blind to the sign.

At the text level, amountNormalisation should get matching rows. "-12,30" is kept as is, "-12,345" becomes "-12,35", "-0,005" becomes "-0,01" and "-3,45678" at four decimals becomes "-3,4568". Most important is that "-0,001" at two decimals yields "0,00". That pins the user-visible outcome end to end and does not rely on the signbit check alone.